Before it runs tools or test logins against an instance's home, the agent does not check whether others can change that home's programs. A home that `check` would refuse can still be used. Each path that can reach an instance (reachability, job preflight, login test at registration) should refuse such a home first. The error should name the first bad file, or say the home cannot be read.

Today `check_reachable` only stats the home and confirms it is a directory. It then goes straight to `get_instance_state` and the port and login probes, so the agent may run a home's programs that `check_home_programs` would reject. The probable fix is a small helper in this file that wraps `check_home_programs` and turns its first problem into err as "NAME: home HOME refused: …". I want one shared place for the wording rather than formatting it at each call. When there are more problems it adds "(and N more; check NAME lists them)", probably pointing at the check command. An unreadable home is worded differently, "NAME: cannot read the home …", because nothing was judged there. I call the helper right after the directory test, and also first in `preflight` and `check_login`, declaring it in the instance access header.

The unreadable case is found by comparing the first 20 characters of `problems[0]` with "cannot read the home". That ties this code to `check_home_programs`' message text, which needs a look. It also relies on a failed check always leaving at least one problem. Tests should pin three cases: a mode-0777 bin/isql giving the "refused" text, an unreadable home giving the bare cannot-read text, and several problems giving the "and N more" count.